The effect shaders each carry their own copy of the fragment-stage preamble: the incoming u, v and colour from the vertex stage, plus the texture sampler, declared as an array when PAGES is set. The sprite and vertex-path programs already declare the same inputs elsewhere. The two copies can drift apart, and then the effects would fail to link against the shared quad vertex stage or would sample the wrong kind of texture. The effect programs should use the one common preamble, so every program agrees.

Right now the effect file has its own kFragmentHead in an anonymous namespace. It declares vUv and vColor and picks uTexture as a sampler2DArray or a sampler2D depending on PAGES. Only after that come the effect-specific uniforms: uLayer under PAGES, uTextureSize and uTextureAlpha. The draw-programs file has an identically named preamble, also in an anonymous namespace, covering the same inputs and sampler. I'll take that preamble out of the anonymous namespace in the draw-programs file, declare it extern in its header, and have Build include the header and use it. Then one definition serves sprites, the vertex path and effects. The local block shrinks to the effect-only part, which I'll call kEffectHead, and it follows the shared head in the fragment parts. That raises the part count passed to BuildShaderProgram from 4 to 5.

I'm not moving uLayer into the shared head, because the other programs probably don't all want it. The order matters. The version line and the PAGES define have to come before the shared head so its #ifdef sees the define. The shared head has to come before kEffectHead, because the effect code refers to vUv and uTexture. I also need to check that no other file defines a global kFragmentHead in kit::sdl, since that would now clash at link time. A test should build every effect both with and without PAGES, and confirm that each one compiles, links, and still finds uTargetSize and its other uniforms.